A couple of assertions and queued clicks in the update window tests are written as long, nested one-liners that repeat the same lookup and run past the project's line-length limit. They are hard to read and tend to get reflowed awkwardly by the formatter. I want them restated more readably, with each test still checking exactly what it checks now.

In closeWhileTheTransmitterTakesNoBytes, the user thread queues a lambda onto the window that captures the window by reference and calls findChild for "CloseImage" inside the mouseClick call. The call runs over the line limit and forces the connection type onto its own line. In hangUpEndsTheUpdateAtOnce, the QVERIFY2 reads the indicator's tool tip twice, once for the startsWith check and once for the failure message, through the same long rig.Control(osdflash::IndicatorName(shown)) chain.

For the close click, I look up the widget into a local before queuing, and the lambda captures only that pointer. The lookup now runs in the user thread after the sleep rather than inside the queued call. "CloseImage" is probably a fixed child of the window, so the pointer should stay valid until the click, but that needs a check. I prefer this to simply reflowing the nested call, which stays dense. For the hang-up check, I read the tool tip once into a const local advice and use it for both the condition and the message. Nothing happens between the two reads, so behaviour is unchanged. A long expectation in another test file needs the same wrapping. No new test is needed, because the existing assertions pin the behaviour.